Drawing a bitmap onto its own surface does not reliably keep its picture and its pixel buffer together. This happens with Draw when the source is the bitmap's own Image(), and with DrawTo when the target is its own Handle(). Afterwards, the wrapper image may no longer sit on Bits(). Later writes through Bits() then stop showing up in what gets painted, or the buffer pointer changes under callers that hold it.

Self-drawing should work like a copy from a snapshot, and that must hold for overlapping and stretched regions too. Afterwards Bits() and Image() must still be the same memory.

A TBitmap32 keeps its pixels in a buffer that callers reach through Bits(), and it wraps that buffer in an image that Image() and Handle() expose for painting. Drawing between two different bitmaps already has coverage. A bitmap used as its own source does not. I suspect that painting into the wrapper while it is also the source makes the paint machinery detach a private copy. That would leave the wrapper on new memory while Bits() still points at the old buffer, or the other way round. Either way the bitmap ends up with two pictures that no longer agree.

So the fix belongs in the self-draw paths of Draw and DrawTo. When the source is the bitmap's own image or handle, they should take a snapshot of the source region first. They should then write into the existing buffer through the existing wrapper, and never rebuild or reseat it. I prefer snapshotting over hand-ordering the copy direction. Stretched copies and arbitrary overlaps make a backward-or-forward scheme fiddly, and a snapshot gives "as if copied from before" semantics in every case.

The overlap cases are what a test must pin down. I use a 3×3 bitmap filled with 1 to 9. DrawTo its own handle at offset (1,0) must give 1,1,2 / 4,4,5 / 7,7,8; a naive forward copy would smear into 1,1,1. Draw from (1,1,3,3) to (0,0,2,2) must give 5,6,3 / 8,9,6 / 7,8,9. The stretched cases are (2,2,3,3) blown up to a 2×2 block of 9s, and row 2 copied to rows 0 and 1. After each case the test checks four things: Bits() keeps its address, Image().constBits() equals Bits(), the pixels match, and a later write to Bits()[0] reads back through Image().pixel(0,0). That last check catches a wrapper that only looks right once. I run the cases as a table with a std::function per case and SCOPED_TRACE for names.

The EventLog helper also needs care. It installs OnHandleChanged, OnChange and OnResize lambdas that capture this. In these tests the bitmap outlives the log and can still fire as it is torn down, so the lambdas would append to a dead string. The helper should keep a reference to the bitmap and clear all three handlers in its destructor. This matters more if the self-draw fix causes extra handle or change notifications.

I should also check whether OnHandleChanged ought to fire at all during a self-draw. If the handle truly stays the same, it arguably should not, and the existing event-order tests may need a look.